The test helpers are drifting apart. The quiz form fixture builds its small sample sheet with its own free function, which hand-sets font name, size and bold through a run of setter calls. The RTF writer tests build text with a terse shared "add text" style instead. The fixture header also carries small lookup wrappers that the tests barely use. I want the quiz form fixture to build its sheet the same compact way the other test files do, with no standalone builder left in the header and no unused wrappers. The sheet's content and formatting must not change.

Right now the fixture header defines an inline `SmallSheet(heading)`. It returns a `WorksheetDocuments` whose worksheet has a bold 18-point Times New Roman heading line, then two problems in non-bold 11-point Courier New. Its answer key holds the heading, "Answer Key" and the two answers. `open()` calls it with `app.request.Heading` and hands the result to `QuizForm`. The header also has `list(name)` and `menuItem(name)`, thin `findChild` wrappers. I am moving the tests to direct `findChild<QComboBox*>` calls and a direct `findChild<QAction*>("Back")`, so neither wrapper will have a caller.

I will build the sheet inside `open()` with `Add(document, font, size, style, text)` from "add_text.h". The RTF writer tests already use that style, so every test file ends up reading the same way. Each `Add` call states the whole format of its run. That covers the heading ("b") and the body (""), so I no longer need the setter sequence where bold has to be switched off again by hand. The helper is only useful to this fixture, so an inline free function in a header adds nothing.

The content and formatting must stay exactly the same. The toolbar tests expect "Times New Roman18" at the start and "Courier New11" in the body. The character offsets behind `body()` depend on the heading and its newline. The answer key text stays a plain `Insert`. I am also adding "file_bytes.h" for the tests that share this header, which probably compare written files. The existing tests should pass once they call `findChild` directly. They pin down the fonts and sizes the tools report and the view switch.